Decoding hex text into bytes is on the hot path for very large inputs, such as documents of hundreds of megabytes that are being hashed or written into DER. The decoder should be noticeably faster on long inputs. It must accept and reject exactly the same inputs as today, and give the same bytes for valid input. Whatever it writes for invalid input does not matter.

Today HexInto calls HexValue for every character. Each call is a chain of range comparisons. Each digit pair is then checked, and the loop returns false at the first bad one. On input this size, that comes to per-character branching plus an early-exit branch in every iteration. I want a 256-entry table of digit values, with -1 for non-digits. I build it at compile time by running HexValue over every byte value, which means HexValue has to become constexpr. That way the mapping cannot drift from the existing definition. I index the table through uint8_t so that negative chars are handled.

I drop the per-pair exit and OR every hi and lo into an accumulator. -1 has every bit set, so a single bad digit makes the result negative, and validity becomes one sign test at the end. The cost is that on bad input the loop runs to the end and leaves junk in out, so I document that out is unspecified on false. Callers that might read partial output on failure still need a look. The loop bound stays i + 1 < size, so an odd trailing digit is still ignored. Tests should cover a bad digit deep in a long input, in the last chunk and at a chunk's first pair, plus long valid input with an odd trailing digit.